The income statistics window takes a HIS session but also reaches into process-wide application state for the login details, today's date and the main-window callback. That makes it awkward to construct in isolation and to test. It should receive all of these from its caller, the same way the discharge statistics window is being given them.

Right now IncomeStatisticsWindow holds a HisSession reference. It also has a second constructor that falls back to appState().his. Inside the implementation it reads appState().login for the hospital and display names and calls todayLocal() for the default period and query.today. In the destructor it calls appState().showMainWindow when that is set. Because of those hidden globals, a test cannot control the date, the login or what happens on close.

I'll replace both constructors with a single one that takes the shared Workbench services bundle. I'll store that bundle by value as m_services. The his, login, clock and windows members then come from there, and the header includes ui/Workbench.h instead of core/HisSession.h. I'm choosing this over adding more constructor parameters because DischargeStatisticsWindow is moving to the same shape, and that keeps construction uniform.

Storing the bundle by value is probably fine as long as it is cheap to copy and refers to long-lived services. I still need to check that. Every caller of the removed parent-only constructor has to be updated.

A test should check three things. The default period should be the month before the injected clock's date. The query should carry the login names from the services. Destroying the window should call windows.showMainWindow.